On a small screen with a window manager running, the host window's title bar pushes the bottom of the window, including the status bar, off the screen. The frame only appears after the window is shown. The window should stay fully on screen once its frame arrives.

Today HostWindow sizes itself before it is shown, at which point the frame size is zero. A window manager adds the decorations afterwards and reports it through a move. Nothing reacts to that, so the title bar's height shifts the window down and the status bar falls past the screen edge. resizeEvent only runs FitDocks once, under bFitDocks_, so it does not help here. I will override moveEvent, call the base class, and compute the frame as frameGeometry().size() minus size(). I will remember the last frame seen in a new QSize member, frameSeen_. Only when the frame changes will I call KeepOnScreen. Ordinary moves with the same frame then do nothing and cannot loop or fight the user's dragging. The first move with a still-empty frame still calls KeepOnScreen, since a default QSize is (-1, -1) and does not compare equal to a zero frame. KeepOnScreen itself still needs a look to confirm it accounts for the frame.

The header needs the override and the member. I am also moving the Conversions.h include into alphabetical order. The small-screen test should add runs under openbox, at 1024x768 scale 1.5 and 1280x720 scale 1. It should assert that every control, the status bar and each scroll bar stay on the screen. If openbox is missing, it should fail loudly rather than skip.